Element text is held in 16-bit units, even though mesh and cloth lists are mostly ASCII digits and can run to megabytes. That doubles the memory the document uses for its text. Text whose characters all fall below U+0100 should be kept in 8-bit units. Values must stay identical, and callers that parse numeric lists should keep working without a copy.

The document is changing how it keeps element text. Text() no longer returns a std::u16string_view. It returns an XML_Text, which holds either 8-bit or 16-bit units and exposes Visit. TrimmedText in this file still returns a std::u16string_view and strips spaces, tabs and line ends with char16_t literals, so it won't compile against the new Text(). I'll make it return an XML_Text instead. Inside Visit, a generic lambda gets a std::string_view or a std::u16string_view, and the trim predicate compares against plain ' ', '\t' and '\n'. Those literals compare correctly with both char and char16_t, so one body handles both widths, and re-wrapping the trimmed view keeps the width the text came in.

Widening here would defeat the point, because it copies possibly megabytes of numbers. The existing comment already notes that the stored text is trimmed already, so the loops do nothing. The empty and all-blank cases must still come out empty. Callers such as HandleVertexMasses and HandleVertexFlags now test empty() on the result and Visit into ParseList, so ParseList probably needs to accept both view types. Tests should check that the width is preserved and that each case trims correctly.